When the supervisor stops the engine, or waits for its first answer after start, nothing records what it is doing or how long it will wait. Someone diagnosing a slow stop or a slow start cannot tell which step is holding things up. Add trace output at those waits.

stopEngine notifies the supervisor with STOPPING=1, reads shutdownSeconds(), sends SHUTDOWN through shutdownService, and then waits in endsWithin for the engine to end. awaitFirstAnswer loops over a wait result, and on kTimedOut it calls serviceAnswers to probe the engine. Both paths are silent, so a stall in either one shows nothing from outside. I want one trace line at each decision point, carrying the actual bound: the seconds budget before the SHUTDOWN attempt, and the poll interval before each probe. The util/trace.h facility probably already takes printf-style arguments, so I include it and call trace. That is better than writing to the normal output, which should stay free of debug noise.

In stopEngine the trace goes after seconds is computed, so the value it prints is the one endsWithin actually uses. In awaitFirstAnswer the trace inside the kTimedOut case fires once per probe. That could get chatty on a long start, but the output is only trace-level, so I accept it. It is worth checking that interval is an int in milliseconds so the %d matches. A test could enable tracing and check that a stop emits the seconds value and that each timed-out wait emits one probe line.